The store tool's command-line tests check help and the version in one table and usage errors in a second table, with an almost identical loop in each. The help and version cases never check that running them leaves nothing behind, although the usage-error cases do. I want a single table that covers all three kinds of run. Each case should state its expected exit status and the start of its expected output. Every case, including help and version, should confirm that nothing is made. That keeps these tests in line with the other consolidated tests and makes a missing check easier to notice.

At the moment `HelpAndVersionGoToStandardOutput` runs each help or version case and checks three things: status 0, standard output starting with the expected text, and empty standard error. It creates a `TempDir` for each case but never uses it. `UsageErrorsExitWithTwoOnOneLineAndMakeNothing` puts `--store` with a file in the temp dir in front of every non-empty argument list that doesn't already begin with `--store`. It then checks status 2, a single standard-error line of "quorvia-store" plus the message, empty standard output, and an empty temp dir. The two loops are nearly the same. Only the usage-error loop asks whether anything was made, and its standard-output check is the only one without the argument list attached.

I'll merge the two into one table whose rows carry `args`, `status` and one string, `start`. For a successful run, `start` is the beginning of standard output. For a failing run, it is everything on standard error after "quorvia-store". I considered keeping two string fields, but every row would then leave one of them empty. One field with a comment explaining how it is read is easier to follow. The loop branches on `c.status`. Zero means standard output starts with `start` and standard error is empty. Anything else means standard error is exactly "quorvia-store" + `start` + newline and standard output is empty. Both branches finish by expecting `dir.Entries()` to be empty. The argument string from `PrintToString` is computed once and attached to every expectation, so the old out check that lacked it now reports the case as well.

The `--store` insertion has to stay limited to the failing rows. The help rows test particular argument orders: `--help` alone, `--store x.db --help`, `show -h`, a `demo` run that ends in `--help`, and `--version`. Putting a store in front of them would change what they exercise, so they run exactly as written, and the guard checks `c.status != 0` first. The other parts of the guard stay as they are. The empty argument list must remain empty, because that case expects "no command given". The bare `{"--store"}` row must not get a second `--store`, because it expects "1 required PATH missing".

That restriction limits what the emptiness check means for help rows. Because they aren't pointed into the temp dir, an empty temp dir only shows that nothing appeared there. The two rows that name `x.db` use a relative path, which resolves against the test's working directory and not the temp dir, so the check doesn't reach that file. It is still a cheap guard and costs nothing, but whether a help run with `--store x.db` ever touches that path probably needs its own look. I won't claim the merged test settles it.

The test needs a new name and a short comment above it, saying that help and the version go to standard output and that a usage error gives status 2 with one line on standard error. Every existing row keeps its exact expected text. That includes the first lines of the top-level help, the version string built from `QUORVIA_VERSION`, and each usage message with its "(see 'quorvia-store … --help')" tail. The only addition to each row is its status, so the merged test checks no less than the two it replaces did.

Nothing in the tool itself changes. After the merge, the test should pin down, for every row, the exact exit status, which stream carries the text and that the other stream is empty, the exact text or its required start, and an empty temp dir afterwards.